While the link is busy talking to the TA, the detail editor is disabled. When it is enabled again, the keyboard focus does not return to the field the user was typing in. The user should be able to carry on in that same field without reaching for the mouse.

Today GuiScreen::enableEditor calls setEnabled directly on the detail window. When Qt disables a window that contains the focus widget, the focus moves off it. When the window is enabled again, nothing puts the focus back, so the user loses their place in the field. I want TfDetail to own this behaviour. A setWorking(bool) method will remember focusWidget() as it disables the window and restore that focus as it enables it again. enableEditor then calls it with !on. I am not patching each caller, because every caller needs the same remembering, and the editor is the one object that knows its own focus.

Some edge cases need care. The saved widget is held in a QPointer so that a field deleted while the link works does not leave a dangling pointer. Focus is restored only if the field is still visible, since a branch might be removed during the work. The focus is captured only when the window is still enabled, so calling setWorking(true) twice does not overwrite it with nothing. The existing toolbar test already leaves the focus on eDPDN1, so I will extend it there. It should check that the field loses focus while the editor is working and gets it back once the work ends.